The pause a direct-replication thread takes between runs is worked out from the wall-clock time a run took. When the system clock is stepped during a run, for instance set back or forward an hour by an NTP correction or a manual change, the computed run length is wrong and the following pause comes out wrong with it. The pause should depend only on how long the run really lasted. The replicator each run creates should still see real wall-clock time, and tests should still be able to control both kinds of time.

Today DirectConnectionPeer keeps a single std::function returning QDateTime as its clock, defaulting to QDateTime::currentDateTime. In doOldReplTimer it reads this clock before and after the replicator runs. The pause is sleepTime minus start.secsTo(end), clamped to at least 1, or 600 seconds when nothing worked. A wall-clock step during the run feeds straight into that difference. Set back an hour, the difference goes negative and the pause grows by the same hour. Set forward an hour, the pause drops to 1. A run that lasted 40 seconds should sleep 140 either way, since sleepTime is 180.

My fix is to replace the std::function with a Clock value from Ambrisk/clock.h that carries two readings: steadyMs for measuring elapsed time, and wall for calendar time. The constructor defaults to Clock::system(). Elapsed seconds become (steadyMs after − steadyMs before) / 1000. Integer division truncates, which matches what secsTo gives on whole-second runs. I could instead keep the wall clock and reject negative spans, but that would still mis-time forward steps, so a monotonic reading is the correct source. The replicator genuinely needs wall time, probably for timestamps and job windows, so I hand it m_clock.wall through replicator.setClock before m_replicatorSetUp runs. A test's setup hook can then still override it. The header loses its QDateTime include, gains clock.h, and setClock now takes a Clock.

The cycle test needs a new wallStep column. A 40-second good run with the wall clock stepped −3600 and +3600 should still give an interval of 140000 ms and the "SLEEPING 140 SECONDS BETWEEN SCENARIOS" line. The existing rows keep their numbers with a step of 0, including the no-work and throwing cases.